Several places in the code each carry their own loop for writing a buffer in full, and they differ. Some retry on EINTR and some don't. Some accept a zero-byte write and some reject it. Some do a single write and assume it went through whole. The file-writing helper should use one shared full-write routine, so every caller gets the same short-write and EINTR handling.

Right now `write_file` opens the target and runs its own loop around `::write`. It retries on EINTR, returns false when a write yields zero or less, and trims the view by what was written. That logic is nearly the same as the private `write_all` in the fs source, but not quite: the private one treats a zero return as progress, which would spin forever. The cgroup writes and the CDP pipe also have their own versions. I'm moving `write_all` into the public `core` namespace so all of them can share it. A zero-byte write then fails with errno set to EIO, so callers can still read errno after a false return.

In `write_file` the loop goes away and becomes a single `core::write_all` call. The open flags, the fsync that is not fatal, and the rename comment stay as they are. A test should check that a large payload lands whole, and that a failed write makes `write_file` return false.